In this latency measurement program, the polling loop that waits for the first output sample is a single long line that packs the condition and the sleep together. That makes it hard to read and review. It should follow the project's formatting, with no change in behaviour.

Right now, after `sound.PlaySound` starts async playback of the test wav, the loop keeps sleeping 100 microseconds while `output.firstSampleNs()` is still zero and `steadyNs()` is before the deadline, which is t0 plus 500'000'000 ns. The condition and the body share one line, so the line runs longer than its neighbours. It is also easy to misread which statement the loop controls, since the next line is an `if` that records the latency into `firstDecode` or `first`.

I want to move the sleep onto its own indented line under the `while`. Wrapping it in braces would also work, but the surrounding single-statement `if` has no braces, so I'll match that. The condition, the sleep length and the deadline stay the same. Nothing else needs to change. No new test is needed, because the loop still exits on the first sample or at the deadline.